Error messages and other printed texts reach a console as raw bytes. When a command fails, for example writing a template or running a guarded extract step, the user sees only the flat error string: paths and values in it are not set apart, and non-ASCII text may show wrongly on some terminals. Console output should show these messages properly and make paths and values stand out. Redirected output should keep its exact current bytes.

Today PrintMessage for a Text just forwards message.Bytes() to the string_view overload. That overload, like PrintErrorBox, calls WriteMessage whether the stream is a terminal or a file. Callers that catch a UserError pass error.what(), so by the time printing happens the structured message is already gone. That is the cause: the print layer never learns that the target is a console, and never receives the Text that knows which parts are paths or values. I will branch each print function on IsConsole(stream) and send console output through WriteToConsole, which the ConsoleOutput header provides. The non-console path keeps calling WriteMessage with the same arguments, so redirected bytes do not change.

I am adding a PrintErrorBox overload that takes the UserError itself. On a console it builds from error.Message() and appends ErrorBoxEnding(error.what()), so the ending still depends on the plain text. RunTemplate and RunGuarded must pass the error rather than what(), and any other callers probably need the same look. Tests should check that non-console output stays byte-identical, including the error-box ending, and that the console branch is taken for console streams.